Scripts have no way to work with the file system. They cannot check whether a path exists, create a directory, or read or change the working directory. Those four operations should be available as built-in words (exists?, create-dir, get-current-dir, set-current-dir) so that scripts can handle files and directories.

Right now init_builtin in kov::routines registers only core routines such as gc-series-cycles, gc-nodes-cycles and not-done. Nothing touches the file system. The file layer declares exists_q_routine, create_dir_routine, get_current_dir_routine and set_current_dir_routine in kov::io. Its header says these are the routines the boot definitions bind to words, so they need a place in the same name-to-routine table. I could give the io layer its own registration function, but with only four entries a direct add call for each, next to the others, keeps every builtin name in one place and follows the pattern that already exists. So I include the io header and register the four names.

The header notes that each routine may allocate. The garbage collector probably copes with that like any other allocating routine, but that still needs a check. Tests should cover several cases: exists? on a path that is present and one that is absent; create-dir followed by exists?; and set-current-dir followed by get-current-dir, which should return the new directory. The names must also resolve from script code.